Saving any project currently stamps a Pinloom section into the project file, even when the user never touched the Pinloom SPI/NOR identify or image-format options. This leaves a foreign section in files that otherwise match what the system itself writes. A project should gain that section only when it actually uses those options, or already has the section.

Right now WriteProjectFile opens the TIniFile, holds writes, and always writes four keys under kPinloomSection: SPI_IDENTIFY and NOR_IDENTIFY as "1" or "0", plus SPI_IMAGE_FORMAT and NOR_IMAGE_FORMAT from the settings. So every save adds the section, even when both flags are false and both format strings are empty. That is the default state, and in that case the section carries nothing. I want to skip it.

I'll treat the settings as Pinloom-specific when either identify flag is set or either format string is non-empty. If none holds, I still write the keys when ini.SectionExists(kPinloomSection) is true. That way a user who switches everything back to defaults gets the section updated to zeros and empty strings, rather than keeping stale values that might be read back on load. I keep the section rather than erase it because that is the smaller, less surprising step. The kProjectSections loop that follows stays untouched.

Tests should pin four cases. A default-settings save into a file without the section leaves it absent. Any single flag or format set creates it. Resetting to defaults on a file that already has it rewrites "0" and empty values. Loading a file without the section probably should still give defaults, and that reader still needs a look.